Attaching a file with a very long name fails. Its stored copy is named with the token, an underscore and the cleaned original name, and that can run past the 255-byte file-name limit most filesystems enforce. Stored names should be capped at 255 bytes. They should keep the extension and the start of the stem, and the original name shown to the user should stay unchanged.

buildAttachmentStoragePath puts the stored file under attachments/ and then a folder named from the first two characters of the token. It names the file with the token, an underscore and a cleaned version of the original name. As far as I can tell, nothing limits how long that name gets. A 250-byte name like 246 letters plus ".pdf", with a 36-character token and the underscore in front, goes well past 255 bytes, so the copy fails. I want to trim only the stem part of the name and leave the token, the folder and the original filename kept on the record alone. Because the extension decides how the file is treated later, I keep it and cut from the end of the stem. A stem that already fits stays whole.

The edge cases I want tests for are these. When the cut ends on a character that cleaning replaced, it should not leave a dangling replacement. When the extension is absurdly long, it gets cut too so a stem still fits. A name made of non-ASCII letters, which cleaning turns into a short name, needs no cut at all. The table test checks exact expected names, checks that the UTF-8 size is at most 255, and checks the folder prefix. A service test should also check that a 250-byte name is really copied, that its original name is kept, and that it still ends in ".pdf".